The transport layer's client session calls the core op dispatcher directly, so transport depends on core ops, and a test can't serve a connection without that wiring. Transport should be handed the way to dispatch operations by its caller, so it stays independent of the dispatcher.

Today the websocket ClientSession includes the core ops header and calls core::ops::dispatch(session_, op, later) itself. It also names core::ops::LateReply, Replay and Subscription. That ties the transport library to the dispatcher, and the dispatcher is moving under the daemon, next to run. I'm passing a Dispatch callable in through handle_connection, upgrade_websocket, serve_upgraded and the client tasks. The ClientSession stores it and invokes dispatch_(op, later). The reply types come from a transport header instead. I considered an abstract interface, but a callable bound to the session is lighter. It matches how run builds a per-connection dispatcher(session) for both the UDS and TCP accept loops.

This HTTP server test calls handle_connection directly, so it now needs a fourth argument. I build a lambda that captures session_ and forwards to core::ops::dispatch from daemon/ops.h. That header path may still need a look, since the call keeps the core::ops namespace. The test should still pin down that a websocket upgrade reaches real dispatch and that late replies arrive.